The EVT3 decoder's fast path writes one word's candidate events at a time into the delivery buffer. It relies on a fixed slack constant and an index-based advance, so nothing ties the buffer size or headroom to how many events a word can produce. I want that limit enforced at compile time, so a too-small buffer can no longer overrun silently.

Right now DeliveringSink keeps kSlack at 13, described as the room the fast path may write beyond what it keeps. It exposes slot() and advance(n), so the fast path writes from slot() and then reports a count. Two things bother me. The slack number is a bare constant that is not connected to the evt3 decoding. And the fast path has to carry a separate count alongside its own write pointer. I'd rather the fast path keep a running pointer, read bufferEnd() to know how far it may write, and hand back the pointer it finished at through commit(end). That makes count_ simply end minus buffer_. I'm also adding a static_assert that kEventBufferSize is at least 4 * evt3::kWordRoom, so an undersized buffer fails to build.

With the fast path bounded by bufferEnd() itself, kSlack now only covers the word-by-word path, and I set it to 12. I still need to check that 12 is enough for any single word on that path. I also need to find every caller of advance() and convert it, and check that evt3::kWordRoom exists and means what I think it means.

Tests should push a burst of dense vector words that fills the buffer near capacity. They should confirm every event is delivered in order, with no overrun past capacity_ and no dropped tail after commit.